The hostile-key tests cover a storm of key presses arriving in one frame, but not a storm of taps, where each key goes down and back up inside the same poll. The rule to hold is that the last key pressed in a poll is the one that acts, even if it has already been released. A show fed such a storm, ending with Space, should play exactly like a show where only Space was pressed that frame, and it should still exit cleanly.

The existing test, AKeyStormInOneFrameActsAsItsLastKeyAlone, checks that a burst of key-downs in storm_frame acts as its last key. A tap storm is a different case. Every key also gets a CAPTURE_KEY_UP in the same frame, so by the time the show polls, no key is held at all. If the poll only sees keys that are still down, a whole frame of input could vanish. It could also act on the wrong key if a release clears the "last pressed" record. I want a test that pins down that releases in the same poll do not cancel the press.

I'll build on into_scene_three. I push storm_pairs down/up pairs cycling through storm_keys, then a down/up of ' ' last, all at storm_frame, and quit with 'q' at quit_frame. The comparison run presses only Space at storm_frame, then quits. I use expect_clean_exit and expect_same_show against that plain run, the same as the sibling test, so a failure shows up as a change in the show's output. If the capture or poll code drops taps, it probably needs a fix elsewhere so that a press within a poll is latched even when it is released before the poll.